While a file is being received, the data goes to a temporary name in the receive directory and is renamed to the real name at the end. If someone else's file is moved over that temporary name during the transfer, the receiver today renames the stranger's file to the transfer's name. The bytes that were actually received are lost along with the replaced file. Instead, the transfer should end as a write failure. No file should appear under the real name, the received bytes should be kept under the name with ".part" appended, and the stranger's file should stay where it is, untouched.

At the end of a transfer the receiver finishes writing through the file it opened at the start, then renames by path from the temporary name to the final one. On POSIX a path can be made to point at a different file while ours is still open: a rename onto the temporary name unlinks our file, and our descriptor keeps writing into an inode that no longer has a name. The final rename then moves whatever now sits at that path, so the stranger's content gets published as "r.pdf" and our data disappears when the descriptor closes.

A plain rename by path cannot tell the two files apart. So before renaming, the receiver probably needs to check that the path still names the file it holds open, for example by comparing identity through the open handle with identity through the path. When they differ, it must not touch the path at all. It should save the bytes from the handle it owns under "r.pdf.part" and report RecWriteFailed rather than a finished transfer. I still need to look at how the receive thread keeps its handle and where it does the rename to decide exactly where this check goes.

The test I want covers the Unix case only and is skipped elsewhere, because the replacement relies on POSIX rename over an open file. It sends a header for six bytes plus "abc" and waits for RecStarted. It then checks that exactly one file sits in the receive directory. It writes "stranger" to a file outside that directory and uses std::rename, which needs <cstdio>, to move it over the temporary name. After "def" and the end marker it checks four things: the last logged code is RecWriteFailed, "r.pdf" does not exist, "r.pdf.part" holds "abcdef", and the temporary name still holds "stranger". That last check shows the receiver left the foreign file alone. The new slot also has to be declared in the test class.